The device-logging tests only check Innovate lambda readings at one sample, 500, which gives a neat 14.7 AFR. That value hides rounding problems. A sample like 473 at multiplier 14.7 should log as "14.3031", but floating-point arithmetic can turn it into something like 14.303099999999999. The tests should prove three things. Every reading the MTS demo script sweeps through is logged to its last digit and shown that way in PlayBack. The three Innovate paths (MTS SDK, USB, Serial) give the same text for the same sample, both in the plot table and in the log.

Right now the test rig always feeds Innovate devices one fixed lambda record. `lambdaPacket()` builds `MtsChain::lambda(0, 147, 500)`. `innovateScript()` hardcodes `"samples": [500]` for the MTS input with `InputAFRMultiplier` 14.7. The `Device` constructor writes that script into `innovate/innovate.json` for "Innovate USB" and "Innovate MTS", and hands the same packet to the chain for "Innovate Serial". So every Innovate test sees exactly 14.7. That value prints cleanly however it is computed, and it can't catch a path that multiplies in doubles and leaks binary noise into the log.

To reach harder values I want the sample to be a parameter. `lambdaPacket` and `innovateScript` each take an `int sample` that defaults to 500, so existing callers keep working. `Device` gains a `lambdaSample` argument after `aemLine`, also defaulting to 500. The demo ships its own `innovate.json` with a sweep of samples, and I want one test to use that file unchanged. So a negative `lambdaSample` skips the write for USB and MTS. I chose a sentinel over a separate flag because the Serial path has no script file at all and only needs the number. The negative case only matters for the two script-driven devices.

The expected text must not come from double arithmetic, or the test would share the very bug it is checking for. AFR is (sample + 500) × 14.7 / 1000, which is (sample + 500) × 147 ten-thousandths. In an `afrText` helper I compute that as an integer. I split off the integer and fractional parts, zero-pad the fraction to four digits and trim trailing zeros. That gives "14.3031" for 473 and "14.7" for 500. The edge case is a fraction of zero, and then no decimal point is written.

The first new test reads the demo's own script with `QJsonDocument`. It checks that the first MTS input is "LM-2 AFR" at multiplier 14.7 and builds the set of expected texts from its samples. It asserts there are 21 distinct values and that "14.3031", "13.8327" and "14.4207" are among them, so a change to the demo script shows up as a clear failure instead of a silent weakening. It then logs at least 45 filled rows, enough for a whole sweep and more. Every cell must be in the expected set, and the logged set must equal the expected set. The row where "14.3031" first appears is opened in PlayBack, which must show the same text under "MTSLM-2 AFR".

The second test is data-driven over the three Innovate devices and samples 473, 441 and 481. It is there because the MTS SDK applies a decimal multiplier while the chain uses 147 as an integer scale, and those are the paths most likely to differ. For each row I find the result in the plot's `ResultTableModel` whose display name (or name) matches `kind.column`. I check that `ExactNumber::of(result.realValue)` equals the integer-derived text and require that such a row exists. Then I log three filled rows and require every cell to match exactly.

Beyond the test file, the JSON includes need adding. I should also check that `DemoSession::workDir()` offers `read` and that the demo script really has 21 distinct samples. If the logging or display code still formats doubles with full precision, these tests will fail. That failure is the point, and the fix belongs in the production code, not in looser expectations.